Some tests still get the device profile from the global IDeviceProfile::current(). This one is the edit-panel test fixture, where both the host's PanelProfile() and the template setup use it. That accessor is going away, and the profile should come from the running application. The tests must get it from the same place the editor does, or they will stop compiling and end up checking a different profile.

Today TestPanelHost::PanelProfile() returns IDeviceProfile::current(), and SetUp() builds its template from the same global. Elsewhere the editor now treats EditorApp().Profile() as the single profile owner. The profile test no longer compares against IDeviceProfile::current(); it checks that the frame's EditHost().PanelProfile() is the application's profile. So this fixture's host should answer with the application's profile too. Otherwise it could hand the panel an object the real app would never use.

I switch both call sites to EditorApp().Profile(). That needs app/EditorApp.h, and also TestApplication.h, probably because EditorApp() only works with the test application running. I could inject a profile into the host through a constructor. But the other UI tests, like the layout and keyboard tests, just call EditorApp().Profile(), so I match that. The main thing a test should pin down is that the host's PanelProfile() and the profile that created tpl are the same object. The existing panel tests should also keep passing unchanged.